The Simplified/Traditional converter on the text tools page works one character at a time, so common words come out wrong: 头发 becomes 頭發 instead of 頭髮, and 时钟 becomes 時鍾 instead of 時鐘. Users want an optional "按词语转换" (convert by words) check box that gets such words right. It should be remembered between starts, and the text already in the box should be converted again when it is toggled. Separately, the password page should tell users how strong the password they just generated is, not only print it.

Today `convertOnPage` passes the source text and a direction to `convertText`, which maps each character through the character table. Many simplified characters stand for more than one traditional one (发 as 發 or 髮, 钟 as 鍾 or 鐘, 干 as 幹 or 乾). A per-character table has to pick one reading, so any word that needs the other reading comes out wrong. Fixing this needs context. A word table, matched longest-first from the left with characters converted in between, is the usual answer, and the new `st_phrases` module provides it through a `convertText` overload that takes a `ConversionMode`.

I don't want to replace character mode. Its output is exactly what users get now, and the word mode is meant to be an addition to it. So the page gets a check box in the direction row, at the same height as the two radios and to their right, and `convertOnPage` reads it to choose `ConversionMode::Words` or `Characters`. Each radio's click handler already calls `convertOnPage`, so they pick up the mode with no change of their own.

The setting has to survive restarts. I'll keep it in an ini file under the program folder, in "dat/config.ini", with a section and key named in Chinese to match the rest of the UI. At setup I read it with `IniFile::load(...).intValue(..., 0)`, so a missing value means character mode, which is today's behaviour. I still need to check that `load` on a file that does not exist yet gives an empty file rather than failing. When the box is clicked I create the "dat" folder if it is missing, ignoring any error there, since the write that follows will report a real problem. I then write "1" or "0" with `writeValue` and show the error text if it fails. A failed save should not block the conversion, so I report it and carry on.

After saving, the handler converts the text again if one of the direction radios is checked, so the user sees the difference at once. If neither radio is checked, nothing has been converted yet and there is nothing to redo. I check each radio separately and call `convertOnPage` with the matching direction. Since the radios are probably exclusive, at most one of these calls runs.

On the password page, the output box shrinks from 250 to 222 in height. A label fills the strip below it, at y 296, 26 high, and gets the same blue as the other emphasised text in the stylesheet. `generatePasswordOnPage` already handles a length above the maximum by resetting the field and returning. I now take the strength index and the length clamped at zero once, write the estimate from `entropyText(strength, clamped)` into the label, and generate with the same two values. I set the label before generating, so it is correct even if the system gives no random numbers. `entropyText` should share its thresholds with the command-line `--entropy` option, whose help text describes them as in the window. I should confirm that it lives in the password module.

Tests should pin down the following. Word mode gets 头发, 时钟, 复杂, 尽管 and 干杯 right in both directions, while character mode still gives the old output. Character mode matches the existing `convertText` byte for byte. Converting in pieces gives the same result as converting the whole text, for the CLI. Invalid UTF-8 is still refused at the right offset. For the page, I'd want the saved setting to read back as checked after a restart, and toggling the box to redo the conversion only when a direction is chosen.